Inserting block references in bulk (hundreds of thousands of them) is slower than it should be. Every new record and every reference pays again for work whose result does not change between calls: formatting handles into fresh strings, parsing the drawing's version, re-reading the definition's name and base point, and re-encoding layer names. The bulk insert should get faster without changing the file that is written.

In `Database::add`, when `withHandle` is set, `dxf::formatHandle` builds a heap `std::string` only so it can be packed as the code-5 tag right after the type tag. `Database::version()` scans for `$ACADVER`, takes the four characters after the first two, and hands them to `dxf::toInt`. The comment I am adding says that version is asked for every record made, so even this small cost adds up. For the handle I will write the digits into a 16-byte stack buffer with `dxf::writeHandle` and build the tag from a `string_view` over it. That view is only used before the function returns, and `madeTags.pack` probably copies the value into the pool, but I still need to confirm that. When `withHandle` is false the view is empty, as the empty string was before. For the version I will check whether all four characters are ASCII digits and, if so, compute the number directly. Anything else, such as signs or spaces, still goes to `dxf::toInt`, so odd headers behave as they did.

The same idea reaches further. `TagBuilder::handle` gets the stack-buffer form. A `textTag` helper skips re-encoding when `encodesUnchanged` allows it, which also covers the layer tag in `InsertBlock`. `attributesOf` now caches the name and origin too, and that cache is invalidated on `namesSerial`. Tests should confirm that handles and `$ACADVER` values such as "AC1015" come out unchanged, and that a header with non-digits falls back to the old parsing.